The greedy cover run on large expansions is slow and uses a lot of memory. Its bookkeeping of uncovered lines and of per-line neighbour counts takes several int-sized arrays the size of the expansion. The run should use less memory and finish sooner, with the same covers produced as today.

Today GreedyCover keeps the uncovered lines as a doubly linked list in index order. That takes two int arrays of size+1 (m_next and m_previous), with the expansion's size as both head and end. collect walks that list from either end to gather up to depth+1 candidates, and cover unlinks a line. m_uncoveredNear holds a full int for every line, but a ball within two matches has at most 339 lines, so an int16 is enough. I want a bitset instead: one bit per line, line x at bit x % 64 of word x / 64. collect can then scan a word at a time, using countr_zero going forward and countl_zero going backward, and cover clears a bit.

A bitset costs one bit per line where the list costs 64, and it keeps index order, so the candidate order is the same as before. kUnknown has to become int16 as well, and the assigned counts need casts. The last word must not pick up stray bits past size. A test should check that collect from either end returns the same candidates the list gave.